The current section is held by the document model, and every pane reaches into that model to read or change which section is selected. Which section the author is looking at is view state, not book content, so it should not live in the model that holds the book. Selection should be owned on the window side, and the panes, the main frame and the benchmarks should drive and read it from there. The document should keep only the book itself.

Right now COutlinePane, CFlowchartPane, CPreviewPane and CProblemsPane each take a TarnDataModel& and call SetCurrentSection on it when the author clicks a row, a chart node, a link or a problem. CChoicesPane reads GetCurrentSection from the model as well. That couples every pane to the whole document when all most of them need is "which section is current, and change it". I am adding a SectionSelection controller built over the model and owned by the main frame, which exposes it as Selection(). Panes that only select get the selection in place of the model. CChoicesPane still edits choices, so it needs both the model and the selection. I considered keeping the model parameter and reaching the selection through it, but then the panes stay bound to the document, which is exactly the dependency I want to cut.

In this benchmark file, BM_SelectSection and BM_TypeInSectionEditor should go through MainFrame()->Selection() and not Document(). BM_FillOutline and BM_ScrollOutline build a pane on their own, so each one makes a local SectionSelection over its local model and passes it to COutlinePane. The selection holds a reference, so it must be declared after the model and before the pane. The other benchmark suite's edits and spelling benchmarks switch over the same way. A test should pin down that calling SetCurrentSection through the selection still moves the outline, the flowchart and the editor together. It should also check that the outline's following_ guard still stops the pane's own row changes from being fed back into the selection.